The grid window's row-selection event handling lives in one long function that mixes mouse presses, drags, releases, the context menu, the menu key and Shift+Up/Down. It is hard to read and risky to change. I want each kind of event handled on its own with no change in behaviour. A few public accessors on the window that seem to have no callers should also go.

Right now rowSelectionEvent handles the viewport's mouse press and double-click itself. A left click on column 0 goes to clickRowNumber and starts draggingRows. A right click chooses the row under the pointer unless it is already chosen. Moves extend the selection while the left button is held, and a release ends the drag. ContextMenu shows the row menu unless the pointer is over an open editor. On the grid, the menu key opens the menu at the first chosen row, and key presses drive Shift+Up/Down. I plan to give each case its own private member (press, move, release, viewport context menu, menu key, key press). The filter then becomes a plain dispatch, and each handler returns whether it took the event. That needs forward declarations of the mouse, key and context-menu event types in the header.

The handlers must keep their current guards: the rowMenu null checks, the row < 1 or column < 0 early exit, and not taking a release when no drag is active. Tests should check that a drag still extends the selection, that a right click on a chosen row keeps the choice, and that no menu opens over an editor. selectedRows(), SetGridData2() and currentChannel() appear unused, but I still need to search the project for callers before I delete them.